The shared grid pieces (the cell delegate, the table view, and its helpers for fitting columns to their titles, jumping fields on Enter and auto-sizing a column) currently sit in the `project` area and namespace. They are not project-specific: the HART scan dialog, the problems window and other dialogs all use them. They should live in their own generic home so that their ownership is clear and non-project code can depend on them without reaching into `project`.

Today the HART scan dialog includes `project/grid_delegate.h` and `project/table_view.h`. Its `Shade_Delegate` derives from `project::Grid_Delegate`, inheriting its constructors and calling its `initStyleOption` before painting each device's rows in their shade. Both `Set_Lang` and `Init_Table` size the columns with `project::Fit_Columns_To_Titles` against `Column_Widths`. None of this is tied to projects. The delegate handles check boxes, combo choices and cut texts. The view handles Enter jumps and header double-clicks. I am moving both into a new `sheet` area with a `sheet` namespace. I am not leaving aliases in `project` behind, because a clean break makes every stale caller fail to compile instead of lingering.

Role constants such as `Read_Only_Role`, `Choices_Role` and `Dimmed_Role` come from `project/grid_roles.h`. `Table_Preferences` and `Jump_Target` also stay in `project`. The moved code therefore has to qualify them as `project::`. `sheet` will still depend on `project` for those, which I accept for now. In this file the only work is swapping the two includes, the base class, the using-declaration, the base call and the two `Fit_Columns_To_Titles` calls. Behaviour must not change. Every other user needs the same edit: the problems window, the HART dialog code that includes the table view, and the table-view test. The test's helper model include also has to become a `project/` path. The existing table-view tests are what should pin this down. Column fitting, Enter jumps, auto-size and centred check boxes should all behave exactly as before under the new namespace.